A run on station rows that follow a calendar of twelve 30-day months, or of 365 days without leap years, cannot start on a day that only that calendar has. A start of 30 February is pulled back to the Gregorian last day of February. The month table given to the tables read after [model_time] is also Gregorian, so their dates are read in the wrong calendar. When the station files state their calendar, the start day and the month table should follow it at once. A corrected start day should say which calendar it was corrected in. Later tables also need the run's period to check their days against.

Today read_model_time settles the month table and the start day before any station row is read, so it can only use the Gregorian calendar. It sets month_days[2] from model_time_february_days(end.year) and checks the start day against days_in_month(start.year, start.month). If the start day is too large, the warning names only the month and year. The end day works differently: it is kept as written_end_day, capped at LONGEST_MONTH, and settled later in settle_model_time once the rows have decided the calendar. That split is why 30 February can be an end day but never a start day.

The root problem is that the calendar is not known early enough. Reading the rows earlier is not the answer, because the rows of the run's period are only read later. The application, however, can tell the calendar from the station files themselves. So at the top of read_model_time I will ask row_calendar, when it is set, with control_name and base.meteo_names. I store in run_context whether an answer came back and which calendar it was, falling back to Gregorian when there is none. From then on settings().calendar gives the calendar for the section. The month table goes through calendar_months, and the start day is checked with the calendar-aware days_in_month.

When nothing is told, the calendar stays Gregorian. In that case the start day is corrected exactly as before, and the end day still waits for settle_model_time, which decides among the calendars the files allow. I keep that later step rather than folding it into the early one. The told calendar only narrows what is checked; the rows of the period remain the judge of the end day. The rule that a day which exists is never moved must still hold: 29 February 2000 stays in the Gregorian case, and 30 February stays in a 360-day calendar.

The wording of "the last day of month … of …", with the tail naming the station rows' calendar, is now needed in two places. I will move it into one helper, last_day_words, and use it for both the start-day correction and the end-day correction in settle_model_time. For Gregorian runs the text stays as it is now.

The tables read after this section, such as land use and irrigation, need the period to check their days. So at the end of read_model_time, after end_not_before_start, I record start_date and end_date in run_context. The end date at that point still carries the provisional end day, which may be capped at LONGEST_MONTH. I need to check whether settle_model_time should refresh run_context.end_date, or whether the later readers only need it as an upper bound. The row check, the landuse day checks and the irrigation warnings elsewhere rely on the told calendar, so the meaning of calendar_told must stay consistent with them.

Tests should pin down the following:
- With told 360-day rows, a start of 30 February is kept without a warning.
- With told 360-day rows, a start of 31 February becomes 30, and the warning names the calendar and "which the station rows follow".
- With told 365-day rows, 29 February becomes 28 whatever the year.
- When nothing is told, or the rows are Gregorian, the month table and the messages are unchanged.
- run_context.start_date and end_date hold the corrected values after this section has been read.